Handing a device a new source, or destroying the device, can stall the calling thread for tens of milliseconds. The stall happens when a large song, one with millions of events, is withdrawn or retired. Freeing that memory is pure cleanup that nothing waits on, but today it runs inline on the owner's thread. Offering a new source, collecting retired ones, and tearing the device down should stay quick no matter how big the old song was. The old sources still need to be fully freed.

Right now, when a new handover is offered and a previous one is withdrawn, the withdrawn entry is erased in place with `std::erase_if`. `collectRetired` pops every handover whose serial is below the one playing, and `~Device` clears `handovers`. In all three cases the `unique_ptr<Handover>` destructors run on the owner's thread. Freeing a source with millions of events takes tens of milliseconds, so the caller stalls on memory nobody uses any more.

My plan is to move the unique_ptrs out of the deque into a local vector, then hand that vector to a static `dispose` helper. The helper does nothing if the vector is empty. Otherwise it moves the vector into a detached `std::thread` that clears it. If creating the thread throws `std::system_error`, I catch it and the vector simply frees its contents inline, which is the same cost as today. A long-lived reaper thread with a queue would save the cost of spawning threads, but it needs its own lifetime management and would have to be joined in the destructor. Retirement is rare, so one short detached thread per batch is simpler.

Detaching is only acceptable if nothing else still points into these handovers. For the withdrawn entry, `offered` has already been swapped to the new handover. For retired entries, the serial check against `taken` says they are no longer playing. In the destructor, `current` and `offered` are nulled first. I should still confirm that no source keeps a reference back into the Device or output, since `d.output` is reset right after. A test should check that offering a new source while a huge one is withdrawn returns quickly, and that every disposed source's destructor eventually runs.